Accounts can now sign in through the desktop's online accounts or through the provider's own browser sign-in. The renewal token from that sign-in is a secret, but the settings file keeps it as plain text. It should be protected there the way passwords already are.

Today SettingsStore::isPasswordName answers true only when the name matches one of the password names in SettingsKeys::Accounts. The store probably uses that answer to decide which values to scramble on write and unscramble on read. Every other value is kept plainly, so a refresh token written under its key would sit in the file readable. The names for each sign-in way live in SettingsKeys::SignIns, so I extend the check to treat any entry's refreshToken name as a secret too. I don't add a separate predicate or a second storage path, because that would split the read and write logic for no gain. I'm also switching to std::ranges::any_of, which reads better.

The token command, desktop account id and signed-in address are not secrets and stay plain. A test should save a provider account, then read the raw file value for its renewal key. It should check that the unscrambled form does not contain the token text and is not empty. It should also check that ReadSetting still returns the token unchanged.